Stored option values, such as contribution rates, ceilings, child benefit and the exemption limit, are read back with no bounds. A rate of -18.6 or a huge number is taken as it stands. Such values should be refused like any bad input, so the default holds. Rates should lie within 0 to 100 percent, and amounts within 0 to a generous monthly euro limit.

Today the options data creates each default through CreateVorgaben as a plain value with only a name, flags of 0, a default from VorgabeWert and a number of places. Nothing bounds it, so whatever the ini file holds is accepted. I want the options to use the min/max double instead, with 0 as the floor. That needs a per-option maximum. Adding a field to every table entry would be noisy. Instead, VorgabeMaximum decides by name: an option found in the kKindergeld or kBBG lists, or named FreigrenzeBr, is an amount and gets kMaxBetrag. Everything else is a rate and gets kMaxSatz.

The catch is that any new amount option outside those two lists will quietly get the 100 cap, so the header comment should say this. The rate fields in the pay data and the health-fund data get the same bound. Tests should show that a negative, a huge or a just-above-100 stored value is refused and the default holds, for both base and valid-from entries.